The link layer keeps the status bytes that a unit puts in a refusal reply (DSP timeout, reserved, refused, flash denied) under the name `unit_status`. The units layer uses the same name for the state of a unit record (available, reserved, no identify). Code that handles both reads badly. In the poll driver tests, `link::unit_status::kReserved` sits right next to `unit_status::kReserved`, and they mean different things. I want the link-layer codes to have a name that clearly says they are reply codes, so readers stop confusing the two. Behaviour stays the same.

Two namespaces carry the same name today. The link layer has `link::unit_status`, which holds the one-byte codes a unit answers with when it refuses a request: `kDspTimeout`, `kReserved`, `kRefused` and `kFlashDenied`. The units layer has `unit_status`, which holds what a record reports: `kAvailable`, `kReserved` and `kNoIdentify`. The poll driver tests use both, often side by side. One example is `RefusalByAReservedUnitGives90AtOnce`. It refuses polls with `link::unit_status::kReserved` and then expects `entry().record.status` to equal `unit_status::kReserved`. Two constants with the same spelling stand for a wire byte and a record state. Only the `link::` prefix tells them apart, and the namespace lookup inside the tests resolves it quietly.

The link values are reply codes, and the rest of the code already treats them that way. They go into `unit.refuse[...]` in the simulated unit. They come back from the `world.refuse` callbacks in the flash tests as `std::optional<std::uint8_t>`. They show up again as `link::Status` values such as `TargetDspTimeout` and `TargetFlashDenied` once the link has decoded them. Calling them `reply_status` says what they are. The units-layer `unit_status` keeps its name, because it really is the unit's status, and the units code uses it more widely.

Another option is to rename the units-layer side, or to keep both names and rely on qualification. Renaming `units::unit_status` would reach into records, controllers and probably display code, and that name is the accurate one. Keeping both means every reader has to check which `kReserved` a line uses. Renaming the link namespace touches less and fixes the meaning where it is actually wrong. I keep the constant names themselves (`kDspTimeout` and the others) so that only the qualifier changes.

This is a pure rename, so the values, and with them every test expectation, stay the same. The namespace is probably declared in a link-layer header, and that declaration has to change first. Every user then has to follow: the poll driver tests, the unit session tests, both controller test files, the poll tests, the flash link tests and the emulation jobs tests. The simulator aliases the namespace as `us`. I only need to point the alias at `link::reply_status`, and the `us::` uses inside it keep working. Non-test link code that builds or decodes refusal replies probably uses the old name too, and I still need to look at it. I won't leave a compatibility alias behind, because the point is to remove the ambiguous spelling.

The flash test that builds its cases from a local `dsp` byte is fine. It only changes where that byte's value comes from, and the case table still mixes it with a literal `1` for "any other refusal". The `TheStepThatFailedFirstIsKept` table pairs each reply code with a `link::Status`. That pairing has to stay exactly as it is.

No new test is needed. The existing tests already pin the mapping: a refused poll with the DSP-timeout code yields `TargetDspTimeout`, the reserved code gives the reserved record status at once, and the failure counts reach their limits the same way. If the build succeeds with no remaining reference to `link::unit_status` and these tests pass unchanged, the rename is complete.